Each board operation (owner marks, building strips, token placement) exists twice on the main window: a capitalised public method and a lowercase interface override that only forwards to it. Callers can reach the same action under two names. One name per operation is wanted, with no forwarding layer.

Today the board interface declares drawOwnerMarks, drawBuildings and placeToken as pure virtuals. frmTervana overrides each one with a one-line body that calls its own public DrawOwnerMarks, DrawBuildings or PlaceToken. The rules code goes through the interface, and the set-up code probably calls the capitalised methods directly. So each operation has two entry points and a pointless hop. Rather than renaming every direct caller to the lowercase form, I rename the three virtuals themselves to the capitalised names. frmTervana's existing implementations then become the overrides, and the forwarders and the separate public declarations disappear. I also drop the "as PlaceToken does" remark from the placeToken comment, since it would now refer to the method itself.

What else has to change: every call on the interface through the lowercase names, probably in TurnEngine and the rules code, and any test doubles or other implementers of the interface. Those need a look and a rename. The build should pin this down, because any missed override of a pure virtual fails to compile. A test with a mock board can check that a token move still reaches PlaceToken.